The replay path in the program's entry code wraps the recording's keys in a one-field struct whose only member is the list of script steps. The wrapper adds nothing. Its comment claims it also carries the game options, but those are written into the program options instead. Every function that handles a replay has to reach through the wrapper to get the steps. I want the replay to be passed around as what it actually is, a list of script steps, with comments that describe it truthfully. Behaviour must not change.

Today a small struct named Replay holds a single member, steps, which is a vector of ScriptStep. Its comment says it is a recording to play back, made up of its keys and the game options its first line names. That second part is misleading. LoadReplay takes ProgramOptions by non-const reference and writes the recording's game options back into it, and the struct never holds options at all. The struct is therefore only a box around a vector. The code that uses it bears this out: LoadReplay assigns replay.steps from ParseScript, and Play moves replay->steps into ReplayKeyboard. Nothing else is ever read from it.

The fix I'm choosing is to remove the struct and pass a std::vector<ScriptStep> directly. I could instead keep the struct and correct its comment, or add the game options to it. Adding the options would duplicate state that already lives in options.game, which Play copies into gameOptions. Any struct that is only kept in case it grows later adds indirection and buys nothing now. A type alias is another option, but it would hide a plain vector behind a name, and I don't think that improves readability. The comment moves onto LoadReplay. It will say that the function loads the recording's keys and that the game options named on the first line take the place of the command line's. That describes what the function actually does.

Every signature that names the struct has to change. LoadReplay takes a vector by reference. Play keeps its default nullptr, but the parameter becomes a pointer to a vector. RunInTerminal and RunInWindow take the same pointer. In main, the optional's type and the raw pointer replayed both change. Play calls replayer.emplace with std::move(*replay) where it used to move replay->steps. RunHeadless and the parts of RunInTerminal and RunInWindow that forward replay to Play may need no edits beyond their parameter types, but I should check each call site. Any other file that declares these functions or names Replay, such as a header or a test, probably needs the same rename, so I'll search the project for it.

The optional-plus-pointer arrangement in main stays as it is. An empty optional still means there is no replay, which is different from an empty recording. A recording whose file parses to zero steps produces an engaged optional holding an empty vector, and Play still builds a ReplayKeyboard from it, the same as before. LoadReplay's failure paths are unchanged. An unreadable file still returns status 2 with the "cannot read the recording" message, and a ScriptError is still passed through with status 2. The seek back to the start before ParseScript stays in place.

One subtlety is the move. Play moves out of the caller's vector, as it did before with the member, so the vector owned by main is left in a moved-from state after Play starts. Nothing reads it afterwards, so the behaviour is identical. I'll still keep the move inside Play, where ownership clearly passes to the replayer.

Because this is a refactor, the existing tests should pass unchanged. A test worth keeping or adding loads a small recording file through LoadReplay. It should check that the returned steps match what ParseScript produces, that the options' game settings are replaced by the ones on the recording's first line, and that a missing file gives status 2 with the expected message. An end-to-end replay run producing the same screen or speech log as before would confirm that the steps still reach ReplayKeyboard.